The running-state save and load code for units in this file no longer matches the project's formatting. One diagnostic line runs far past the column limit, and several statements wrap earlier than the limit requires, so the breaks look arbitrary. Other files touched by the same running-state work have the same problem. The code should be reflowed to the project's line width so the style is consistent and later diffs stay clean. Nothing about how saved games are written or read may change.

Today VaelUnit::writeRunningState streams nine fields (forcedWithdrawal_ through markedSecondHex_) and then three hex lists. readRunningState reads nine uint16 values in the same order, checks with the isFlag lambda that five of them are at most 1, and reads back the three lists. If anything fails, it logs the values through debugStream, marks the file as failed and returns false. The logic is fine. The problem is layout. The debugStream statement sits on one very long line, and the declaration, the extraction chain and the if condition break well before the width the rest of the project uses. The same mismatch shows up in GameControl::markReplacedLeaders, in the logical layer's readRunningState, and in the saved-game tests.

I'm only changing line breaks and continuation indentation: each statement fills up to the limit before it wraps, and the continued stream insertion lines up under its first operator. I'm not reordering operands, renaming variables, or splitting statements into helpers. Any of those would turn a formatting pass into a change that needs real review. The order of the << and >> operations decides the saved byte layout, so it has to stay exactly as it is. The short-circuit order of the if condition also matters, because readHexes consumes input and must only run after the flag checks pass.

No behaviour changes, so no new tests are needed. The existing saved-game tests already pin the byte layout down: the tail before the running-state tag, and the tag, version and length header. They should pass untouched, and rerunning them is the check that the reflow moved no operand. The test files are being reformatted the same way, so their assertions need to stay identical in meaning.